With the simulator as the port, the virtual socket always holds the chip chosen in the device menu. That makes it impossible to try how the program behaves when the wrong chip is inserted, or when the socket is empty. For example, an ID check should be able to meet a mismatching ID. The settings page should let the user name another device's chip, or "brak" for an empty socket, or leave the field blank to keep the selected chip.

Today FitVirtualChip builds its cache key only from the device type, variant, full size and SelectedPath. It always makes the chip from s.record->virtualChip. So the socket can only ever hold what the menu chose. I will read a new settings field, edSimChip, at the top of the function. If it says "brak" or the empty-socket marker, the model is the empty-socket marker. Any other text is resolved through Catalogue::Find, and the leaf record's virtualChip is taken. If the name is unknown, the user gets an error message and nothing is fitted, so a typo never quietly leaves the old chip. Find now also matches translated menu paths, so names as the window shows them work.

The model joins the key, so changing the field refits the chip. The field's editingFinished handler also clears boardDevice_. The early return has to accept a missing chip when the socket is meant to be empty. Otherwise every call would Remove and refit for nothing. I use the shared MakeSocketChip rather than MakeVirtualChip, because it already returns null for an empty choice and prefers the other chip's model.

A foreign chip should not load or overwrite the selected device's image file. So for a non-empty model I fit it directly and skip the image path. The test should cover three cases: an ID read with M29F040B in place of a 29F040, an empty socket after "brak", and the original ID after clearing the field.